Some modules use a pattern loop that keeps one order position playing for a very long stretch. On these, libxmp's end-of-song search gives up early and reports a repeat partway through the loop, so the capture stops far too soon. The later part is then either lost or replayed as if it were a separate hidden song. Captures should play such songs through to their real repeat, without duplicating material. Separately, callers want to start a capture at a given time into the song and still get the full requested duration, along with the time the capture actually starts.

Today `playSong` trusts libxmp completely. It plays frames and returns the moment `fi.loop_count` passes `loops`. `playHiddenSongs` then walks sequences 1 and up and jumps to each entry point. `capturePerformance` always plays from the start and sets `cappedLength` from the `maxSeconds` argument. As I understand libxmp's scan, it abandons an order position played for more than about 512 lines in one visit and treats the line where it stopped as the end. So the loop count ticks up in the middle of a long pattern loop, and I cut the song there. The rest probably shows up as a bogus hidden sequence whose entry point lies in ground the real song will reach anyway.

I don't want to drop libxmp's loop count altogether and replace it with my own revisit check, because libxmp is right for ordinary songs. I only override it in the one situation where its scan gives up. That means tracking visits myself. A visit starts on a line (frame 0) when the order position changes, or when the row steps back without the previous line being a pattern-loop jump. To tell the two kinds of step back apart, I mirror libxmp's E6x counting per channel, in both effect columns. A 6x with x above 0 sets the counter to x if it is zero, and otherwise counts it down. The line jumps back if any counter stays above 0. The counters reset whenever the order position changes. Each visit also counts its lines.

When the loop count rises, I accept it as a repeat if this tick starts a new visit or the visit is shorter than `kLongestScannedVisit`. Otherwise I set `pastScan` and keep playing. After that point the real repeat is a new visit that begins on a line already played. I record played lines in a 256×256 table indexed by order and row, masked to a byte each. The table is seeded from the ticks already captured, so hidden songs count earlier material too. A later loop-count rise still ends the song through the first branch unless it too comes inside a visit of `kLongestScannedVisit` lines or more.

Since playing past a false end can now cover a sequence's entry point, `playHiddenSongs` should skip any entry whose order already appears in `p.ticks`. Otherwise that material gets captured twice.

For the start time, I seek with `xmp_seek_time` before capturing. I clamp the argument to 1e6 seconds so the millisecond value fits in an int. libxmp lands at the start of an order position, so on the first tick I work out `p.startSeconds` from `fi.time` minus that tick's `frame_time`, because libxmp's clock reads the end of the tick just played. I then extend `s.maxSeconds` by the gap between the requested time and where playback landed, so the requested span is still covered. Because the limit can grow, `cappedLength` has to compare against `s.maxSeconds` and not the argument. `Performance` needs a `startSeconds` member, and the header and callers need the new parameter, probably with a default of 0 so existing calls keep their behaviour.

Tests should pin down four things. First, a module with a pattern loop running past 512 lines in one position: the capture continues through the loop to the true repeat, and no hidden song replays that region. Second, a module with short loops and normal jumps still ends exactly where libxmp says. Third, a step back caused by E6x does not count as a new visit, while a pattern break or jump back does. Fourth, a capture started partway through reports a `startSeconds` at or before the requested time, covers the requested duration past it, and sets `cappedLength` correctly when the extended limit is hit.